The study window has no way to review an archive. A learner can browse pages, hide columns and mark words, but cannot start a spaced-repetition review (with dictation) of the open archive without leaving it. What is wanted is a "复习" button in the study window's top bar, next to the counts. It should open a review of the open archive. When no archive is open, it should say so. When the archive's review log cannot be read, it should say that. When the review ends, the counts and the grid should show the marks the review set.

Today CStudyDlg builds its top bar from the kButtons table: two push buttons that open the archive manager and three check boxes that hide columns. After them comes the stats_ label, at x 274 and 148 units wide, sized for five-digit counts. The page selector sits at x 424 and is 46 wide, ending at 470. The bar has no free space left. Reaching a review of the archive needs an entry point here, and it needs to fit without shrinking the counts, which already hold five digits.

For layout, I can take room from the page selector. It only needs three digits, so I narrow it to 33 units starting at 437, which keeps its right edge at 470. The stats label keeps its width and moves left to 269, so it spans to 417. The new push button IDC_REVIEW goes at x 418, 18 wide, and ends at 436, just before the selector. It gets one more entry in kButtons, so it is created, grouped and styled like the others. In SetupStudyControls it joins the icon-button loop with icon 0, so it shares the green hot-text state without needing a new icon resource. A menu entry is the other option, but the header already describes the button as beside the counts, and a button is more discoverable.

Review() handles two failures first. If archive_.index_path is empty, nothing is open, so I show kReviewNoArchiveText and return. Then I build review::CReviewDlg from store_, archive_, and a review Options. That Options carries the dictionary connection, the speak callback, a default clock and new_per_day_. If Open() fails, the review log probably cannot be read, so I show kReviewOpenFailedText under kOpenFailedCaption. Otherwise the dialog runs through options_.run_review_dialog when it is set, and through exec() when it is not. This mirrors run_archive_dialog, so tests can drive the dialog without a modal loop. Any place that builds CStudyDlg::Options with designated initializers needs the new field too. The program-window options are one such place.

new_per_day_ lives on CStudyDlg and is read back from the dialog after it closes. That way the learner's daily new-word setting lasts between reviews for the life of the window. It starts at review::kDefaultNewPerDay. Whether it should also be saved to disk is a separate question that I leave open.

After the review, the marks in the archive have changed, so the view must reload. In the normal mode, LoadArchivePage() should re-read the current page and the counts. In hard-only mode, the counts come from archive_, so I re-open the archive from store_ into a fresh StudyArchive. I assign it only if that open succeeds, which keeps the old state on failure. Then I call RefreshStudyStats() and ShowHardWords(). I still need to check that LoadArchivePage refreshes the counts the same way.

A test should inject run_review_dialog and cover four cases. First, with no archive open, clicking the button gives the information message and never creates the dialog. Second, with an unreadable log, it gives the failure message with kOpenFailedCaption. Third, after the dialog marks words, the counts and the grid rows show those marks, in both the normal and the hard-only modes. Fourth, a changed new_per_day is passed to the next review. A geometry check should confirm that the label, the button and the selector do not overlap.